When files disappear from the card after a check has run, the results screen still treats them as if they were on the card. Their rows keep their old status, the copy action and the shoot counts still include them, and preview, reveal and copy are still offered for files that no longer exist. Each of these files should instead say "No longer on the card" and offer none of those actions. The header's copy count and each shoot's copyable count should cover only the files that can still be copied. Files still on the card should behave as they do now.

At present, when a card listing after a saved check finds that files are missing, AppModel records what changed in savedChanges_ and sets savedCard() to `changed`. Nothing beyond that summary follows from it. copyableIDs, the hero's "Copy N to Backup…" text, the shoots' copyable role, FileRows' status text, inspect and menu, quickLook and revealFiles all keep working from the report as it was checked. A user therefore sees a file deleted from the card offered for copying or previewing, and choosing it can only fail.

The knowledge I need is which files of the shown report are gone. CardChanges already grows so it can carry the gone files; the watcher test now expects {0, 0, 1, false, 0, {1}}. In applyCardLook, now taking CardChanges by value, I mark each gone file in a gone_ vector indexed by position in the shown report. goneFromCard(id) answers from that vector, and goneCopyable() counts the files copyableIDs would otherwise take. Keeping a per-position flag next to the report is better than adjusting each consumer's count by hand, because every view can ask the same question, and the hero can subtract goneCopyable() without walking the whole list again.

Edge cases come next. A gone file's own status is replaced in the rows by "No longer on the card", and inspect reports gone plus that statusLabel. A menu made only of gone files flags offCard. A mixed menu's firstId skips to the first file still present. quickLook on a gone file must do nothing and leave the preview closed. revealFiles must drop gone ids and reveal nothing when all of them are gone. gone_ has to be cleared whenever a different report is shown, so flags never attach to the wrong files. Whether ResultsData and the shoots model refresh on the same signal that savedCard changes with still needs a look.

The test needs a fixture that checks an arbitrary report, so I add checkedOn next to readyToFormatOn. It sets up one verified file and three missing files and expects "Copy 3" first. After deleting IMG_1 and IMG_2 and waiting for `changed` and idle, it pins copyableIDs to {3}, "Copy 1", and a shoot copyable count of 1. It checks every row's status text and the inspect gone flag, the menu fields, that quickLook and reveal of gone files do nothing, and that a mixed reveal shows only IMG_3.JPG.